A folder can hold a large PNG that is still being written or is sparse. It carries many big private chunks that are mostly holes: 128 chunks of 8 MB each, with only the first 4 KB of each written. The file explorer builds a thumbnail for it on a worker thread.

Two things should hold. First, the thumbnail must be the same picture the same PNG gives when it has only a few such chunks filled with real zeros. Second, once the user leaves that folder or closes the window, the thumbnail read must stop at its next check and not run through the rest of the file.

The codec tests already cover the low-level parts. A PNG read passes the holes of chunks libpng does not use, and the holey file reads as its zero-filled twin. What is not pinned down is the explorer path. A thumbnail is read on a worker for a file that would take a long time to read if its holes were touched. What matters there is that the work is dropped when the user moves on. I want a test in the explorer suite that drives exactly that: open a folder with such a file, catch the thumbnail read mid-way, call it off, and see it end.

The difficulty is timing. A 1600×1200 photo-like PNG with its chunks may decode fast enough that the test could not reliably call anything off in time. So I hook every cancellation check with WorkCancelProbeEverywhere. The first check asked from a thread other than the window's records that thread as the reader and parks it on a condition variable until I let it go. The window thread keeps serving events until a reader exists, using gbtest::serveUntil. Then it runs the row's call-off, releases the reader, and waits for the decoders to end before the probe goes out of scope. That way no worker touches the probe after it is destroyed. Checks from the window thread return at once, so the probe never blocks the event loop.

The evidence that the read ended is the count of further checks from that same reader thread after it was released. With a call-off, the released check should report the work as cancelled and the read should stop there, so the count must be zero. Without a call-off, the read goes on and must ask again, so the count must be above zero. This "neither" row keeps the zero from passing trivially. I use a small table of rows: leaving the folder with newPathSelected on another temp dir, closing the window, and neither. Four worker threads keep the conditions realistic, since the listing and the thumbnail read can overlap.

In the "neither" row I also check the picture. After settling, the grid should hold one item with a non-null thumb. It must equal, in size and byte for byte, what createFittedRgbFromFile gives for the zero-filled twin at the grid's box size. For that twin I set the chunk count to 3 rather than 128. Writing a gigabyte of real zeros to disk would be wasteful, and libpng ignores private chunks anyway, so the picture cannot depend on how many there are. The twin goes into the "away" folder, which doubles as the place to navigate to.

Where the file system keeps no holes, writeWithHoles fails and the test skips rather than writing a real gigabyte. Building these files needs the PNG chunk writer that the codec tests keep in an anonymous namespace. I move it to a shared support header as gbtest::pngChunk, next to a helper that builds a PNG with N repeated chunks as a BlocksFile. The codec and hole tests then use the same helper.

The test should pin down three things. A called-off thumbnail read asks no more after its held check. An undisturbed one keeps asking. And the thumbnail of the holey file matches the one from its small zero-filled twin.